Writing JSON strings is too slow on the publication hot path. Every string is checked one byte at a time, even though almost all keys and values are plain text that needs no escaping. Plain strings should be written noticeably faster. The output must stay byte-for-byte identical for every input, including control characters, quotes, backslashes and DEL wherever they appear in the string.

Today `detail::Writer::string` hands the whole text to `escape`. That function checks each byte against `kEscapes` and appends runs of plain bytes between escapes. For the typical string with nothing to escape, this means a table lookup per byte before one large write. I want a scan that skips a leading plain run eight bytes at a time. It loads each word with `memcpy`, so alignment is not an issue and byte order does not matter, since I only ask whether any byte matches. It flags bytes below 0x20 and bytes equal to '"', '\\' or 0x7F using the usual has-zero-byte bit tricks. Those tests cannot report a false hit for a whole word, since a borrow only starts at a byte that matches, and a `kEscapes` byte loop then finishes the prefix exactly. I write that prefix directly, and I call `escape` on the remainder only when something is left. This avoids rewriting `escape` itself.

The risk is a false negative. The word test must cover every byte `kEscapes` marks. Bytes at 0x80 and above are not flagged by it, so I still need to confirm that `kEscapes` escapes nothing beyond control bytes, quote, backslash and DEL. The tests should compare the new output against plain `escape` output. They should cover empty strings, strings of lengths just below, at and above multiples of eight, and each special byte placed at every position within a word, plus high-bit UTF-8 bytes.